The parser's split tests pin down more than callers rely on. One test insists that the count `Split` returns keeps climbing past the fixed token table: 300 fields give 300 while only `kMaxTokens` tokens are stored. A stale comment also sits above the integer-field test and describes checks that are not there. I want these split tests to cover only what the token table holds, and the comments to match the tests.

Today the `SplitAll` helper takes an optional `count` pointer and stores the value `parser.Split` returns in it. The out-parameter exists only so that `CountsFieldsBeyondTheTable` can assert that value is 300 while the stored tokens stop at `kMaxTokens`. That freezes an overflow detail, a count larger than the table, as if it were contract. Any later change to how `Split` handles input beyond the table would break the test without breaking anything that reads the tokens. Callers probably use only the null-terminated token array, but that still needs a quick check before I drop the assertion.

I would rather remove the test and the helper's out-parameter than keep the test with a looser bound. The remaining tests already exercise what matters: which tokens come back, and that an unterminated or empty input yields nothing. `SplitAll` still calls `Split` and collects tokens until a null or `kMaxTokens`, so nothing else in the file needs to change. I also delete the orphaned comment about the string type's integer rules. It describes UTF-16 and empty-text checks that the next test, the side-by-side integer readings, does not perform, and its own comment already says what it covers.